Pictures shaped by a mask picture have jagged, stair-stepped edges, and the coloured rim drawn round them is stepped too. The steps are worst when a page is printed, exported or zoomed: the shape is worked out at the box's size on screen and then stretched, so every screen pixel becomes a visible block. A small mask enlarged onto a big box also looks soft or blocky. Shaped pictures and their rims should have clean, smooth edges at whatever size they land. Which pixels count as inside the mask must not change, and a picture must still show fully inside its shape.

Today `shapeFromMaskPicture` stretches the mask smoothly to the requested size and then judges each pixel with `marksShape`: dark and mostly opaque means inside. The result is strictly two-valued. `clipToShape` then zeroes the alpha of every pixel that is not `kInside`, keeping its colour. `shapeEdge` paints solid ink on any inside pixel that has an outside pixel, or the image border, within `reach` along its row or column. So every stage is binary, and the edge can only ever be a staircase. The renderer also asks for the shape at `box.geometry.size()`, which is window pixels. A printer or a large export then magnifies those steps.

What I need is a coverage map: a greyscale image where the rim holds partial values and the body holds full in or full out. The binary shape should be derived from it by thresholding at 128, so nothing that depends on inside versus outside changes. I'll add `coverageFromMaskPicture` for this and keep `shapeFromMaskPicture` as a thin threshold over it. Per pixel, the raw coverage is the smaller of the darkness (255 minus grey) and the alpha. That mirrors `marksShape`, which needs both grey below 128 and alpha of at least 128. I checked the rounding: a value of 128 maps to 128 or more, and 127 maps to 127 or less, for any gain of at least 1. The threshold therefore agrees with `marksShape` exactly.

Two problems come with using the smooth-scaled mask directly. First, enlarging a small mask blurs its edge across roughly as many pixels as the enlargement factor, which is soft rather than smooth. I'll steepen the ramp about the middle grey by a gain taken from the enlargement ratio, 0.6 times size over mask size on each axis and never below 1. That brings the blur back to a pixel or two. Second, a mask drawn in a mid grey would give partial coverage everywhere and fade the whole picture. So any pixel whose 3x3 neighbourhood all lies on its own side of the threshold is forced to `kInside` or `kOutside`. Only true rim pixels stay partial. I also have to convert the stretched image to ARGB32 even when no scaling happens, because I read its scanlines as `QRgb`.

`clipToShape` will multiply each pixel's alpha by its coverage instead of zeroing it, still keeping the colour so smoothing devices blend towards the picture and not black. `shapeEdge` becomes a band too. For each pixel not `kOutside`, it takes the least coverage within `reach` along the row and column, with the image border counting as 0. The ink alpha is scaled by its own coverage minus that least value. In the solid interior this gives the same band as before, and at the rim it fades.

Other code has to change with this. The renderer should build coverage at the device size rather than the window size, taking the scale from the painter's device transform. It needs a cap on the side length so huge pages don't allocate without limit, and above the cap it can fall back to stretching. The frame drawing should do the same rather than thickening the edge for thumbnails. The page-border code probably wants `marksShape` as well, so its idea of a marked pixel matches; that still needs a look.

Tests should cover an enlarged small mask and a reduced large mask. Thresholded coverage must match `contains` on the shape for every pixel. The number of partial pixels should sit in a range that rules out both a stepped edge and a blurred one. Deep inside the coverage should be 255 and well outside 0. A page rendered at three times should also show blended rim pixels, not just picture and page colours.